Every read on an open file handle takes a position argument, but reads probably always want the handle's current position, so every caller passes a "no position" value for nothing. The read call should simply read at most the requested count from where the handle stands and answer 0 at the end. Writes still need the option to write at a given offset. The header comments for these handle calls are also wordier than needed and should be tightened.

Today `ReadFileHandle(handle, buffer, count, at)` reads at `at` when it is not negative, leaving the handle's position untouched, and otherwise reads from the current position. `WriteFileHandle` has the same `at` parameter. My guess is that no reader ever passes a real offset, so the positional branch in the posix and win32 implementations is probably dead weight that both must keep in step. The cleaner fix is to drop `at` from `ReadFileHandle` alone, leaving a three-argument form, rather than keeping the parameter and documenting that it is always negative. `WriteFileHandle` keeps `at` because positioned writes still look needed. Before I remove it, I need to confirm that no caller passes a non-negative offset.

Alongside that I am rewording the comment block: the close still answers 0 or the code, and the others still raise EInOutError. The FileHandleFacts comment gets shorter, and its note about hidden following the name goes away, so I should check that behaviour still holds. Every call site of ReadFileHandle has to drop its last argument, and both platform implementations need their offset path removed. A test should check that consecutive reads return consecutive bytes and advance the position, that a read at the end answers 0, and that a positioned write still leaves the handle's position where it was.